The job log that records each radio written does not say which data file was sent. It gives a hash of the image, but nobody can tell from it which file on disk that hash belongs to. Each line should name the data file by its file name, or say "unsaved" when the image belongs to no file. When the image came from a file, the hash should be that file's own hash on disk. This has to hold for a single write from the communication window as well as for repeat runs, including a radio refused for its band.

The single-write tests in this suite check the radio image, the saved file and the write backup. They check the handshake label, the refresh count and that no message box appeared. They never look at the job log. The repeat-run tests and the fleet CLI tests already read that log and expect eight comma-separated fields per line. Lines are moving to ten fields: field 8 is the data file's name or "unsaved", and field 9 holds an ID given to the radio. A single write goes through the same window, so I want its log line covered here too. Whether a single write already logs a line still needs a check in the window code; this test will fail plainly if it does not.

Which hash goes in field 7 matters. A write stamps the date into the working image, so hashing the working image after one write gives a different value on the next run, even though the file is unchanged. So when `DatFilePath` is set and `DatFileHoldsImage` is true, the line should carry the hash of the file as it sits on disk, and its file name. I will not recompute that hash with the project's own code. The test compares it with `sha256sum` run on the file, taking the first 64 characters, so the check does not depend on the code it tests. To get a realistic file, the test runs `SetConvIicDat`, writes the collected bytes to `fleet.dat`, and points the workspace at it. For data that belongs to no file, the hash stays the collected image with the date bytes cleared. The repeat-run helper is adjusted for that case.

For reading the log I add a `jobLine` helper to `Tool`. It reads the log in the backup folder and expects exactly two lines, which I take to be a header and one job. It splits the last line at every comma. I don't use getline for this, because getline drops the field after a trailing comma, and field 9 is empty when no ID is given. A hand-written split keeps that empty last field, so the size check of 10 holds. If the file is empty the helper still returns one empty field rather than crashing, and the EXPECT on the line count reports the problem.

The full-write test should then pin field 2 as "5A", field 4 as "written" and field 5 as "off". It should also pin field 7 as the on-disk hash and field 8 as "fleet.dat". The wrong-band test should first check that no write backup exists, since nothing was sent. It should then pin field 2 as "A5", field 4 as "band refused" and field 8 as "unsaved". That shows a refused radio still leaves a line, and that data not tied to a file is named as such.

Beyond this test, the job log writer needs the two new columns. The window has to pass the file path and the on-disk hash. The repeat and CLI tests move from 8 to 10 fields and learn the trailing-comma case. I include `comm/job_log.h` here for the log path.